The command-line tool exits with status 2 for every failure, so a script cannot tell a mistyped argument from a capture that could not be read or an output that could not be written. Bad arguments should keep status 2, while failures of the work itself should exit with 1. Both should still print one line on stderr and nothing on stdout. Out-of-range flag values such as `--width` should be refused with a message naming the range, not silently clamped.

Today every error in the CLI is reported as a usage error with kUsageError, so `lines` on a missing .svdat file and `info` on a directory land in the same status-2 bucket as `--width 12x` or a bad `--newline`. I'm adding a kWorkFailed status of 1 for file, box and save failures. The missing `--settings` file then throws ix::TIxFileError instead of UsageError, so it also counts as a failed file. I keep only two statuses rather than one per cause, because the split a caller needs is "fix your command" versus "the work could not be done". The one-line stderr and empty stdout contract stays for both. Range checks go through a CheckRange helper that refuses out-of-range values and names the range in the message.

In this test file, the bad-input loop should keep only argument errors at status 2. The two unreadable-capture cases move to their own loop, which expects status 1, empty stdout and exactly one newline on stderr. The view-flag case using `--width 3` only matched SetNewLineWidth(8) because of clamping. Under refusal it would fail, so it becomes `--width 8`. The search, generate and render/export/convert tests need the same split for their missing-input and unwritable-output cases.